When a path uses backslashes, as Windows paths do, the extension of a file name is found wrongly. A dot in a folder name can be taken as the extension, or an extensionless file can seem to have one. File-type detection should find the file name after either kind of separator, so that Windows-style paths work the same as Unix ones.

Right now ExtensionOf finds the start of the file name with find_last_of('/'), and it calls that twice. On a path like "C:\maps.v2\roads", no '/' is found, so nameStart becomes 0. The dot in the folder then counts as the start of an extension, and the function returns "v2\roads" when it should return nothing. The check "dot < nameStart" only protects against folder dots when the separator is recognised. The RDC reference-file lookup and ImageFileName split on '/' in the same way, so I want one shared set of separator characters that all three use. That beats adding a '\\' check in each place. I also keep the result of find_last_of in a local variable instead of computing it twice.

Tests should cover a backslash path whose folder contains a dot and whose file has no extension, which should give an empty result. They should also cover a mixed-separator path that returns the real extension, and a plain forward-slash path, which should still behave as before.